When memory runs out partway through sizing a station, speed-trap or metered-lane day, the day can end up with some arrays at their full length and others empty. That happens on load, on clone and on assignment. A day like this should not pass as a day with data. It should read as a day without data: no available data, a count of zero, and a raw listing that prints the data-unavailable line. We also want a test that forces the allocation to fail at each array in turn and checks that all three kinds of day behave this way.

Right now Load on each day kind calls ResetSize on every array one after another. If one of those allocations fails, that array stays short while the others have the full count. The station and speed-trap loaders deal with this only by taking View().Count() as a "capacity" and passing it to DecodeRecords, so they decode fewer records. The metered-lane loader passes View().Count() straight in. The copy constructors and assignment operators copy each array with no check at all. So a failed copy can leave flag, nPds and the value arrays at different lengths while dataAvailable still claims there is data.

The fix I want is to keep every array the same length. Either all of them hold count entries, or all of them are emptied and dataAvailable is set to 0. I'll add two variadic helpers next to DecodeRecords. DayArraysInStep checks each array's m_nSize against count and calls RemoveAll on all of them if any differs. ResetDayArrays clamps a negative count to 0, resets every array, and then defers to DayArraysInStep. Load calls ResetDayArrays and returns early on failure. The copy constructor and operator= call DayArraysInStep with other.Count(). The capacity argument is then no longer needed, and DecodeRecords drops it.

I prefer this over keeping the capacity clamp, because the clamp only protects decoding. Counting, listing and anything else that indexes a shorter array still see mismatched lengths. In CStationDay the laneCount array belongs to the subclass, while ResetArrays handles the base arrays. So all five arrays have to be passed explicitly rather than through ResetArrays. CSpeedTrapDay has eight arrays, so I'll give it an ArraysInStep member to avoid writing out the list twice.

The test should use CAllocFailureScope to fail after k blocks, for each k below that kind's array count: 5 for a station, 8 for a trap, 4 for a metered lane. Inside the scope it loads a buffer, clones a fully loaded day, and assigns from it. Each result should have dataAvailable equal to 0, Count() equal to 0, and a raw listing equal to the data-unavailable text. The clone pointer may be null if the object itself could not be allocated, so the test skips it in that case.